Setting a mode with only a mode word and a trailing blank (like "644 "), or deleting files with an empty name, currently acts on the current folder itself: it gets chmodded, or its path is matched for removal. Both commands should refuse when no item is named, log an error, send nothing to the server, and leave the connection usable.

Right now SftpSetMode rejects text only when it has no blank at all. So "644 " gets past the check and leaves an empty name after the blank. That empty name probably gets made absolute against the current path, and the pattern ends up naming the folder itself. SftpRemoveFiles passes even an empty pattern straight to SftpMakeAbsolute and ForEachMatch, which has the same effect. My fix is to widen the SftpSetMode check so a blank in the last position counts as no name, and to add an empty-pattern guard at the top of SftpRemoveFiles. Each guard logs through SftpLogError and returns kSftpResultFailed. I am checking before any path is built, not trying to spot "the current folder" after SftpMakeAbsolute, because that would depend on how paths are normalised.

The test drives both calls against a server that expects only the init exchange, with "/d" as the current path. It should pin down that each call returns 0 and that two errors reach the log sink. It should also check that the connection is not marked broken and that the only request the server saw was kSftpInit.